When a control holds the mouse, because a button is half-pressed or the control captured the mouse on a press, and a modal form opens or an error box appears from an exception thrown in a mouse handler, the control keeps the capture. The button stays drawn pressed and mouse input stays routed to it while the dialog is up and after it closes. Before showing any modal window, the framework should tell the capturing control to cancel its mode and should release the capture, as the VCL does.

Today a press on a csCaptureMouse control such as TButton sets the capture control and marks the button Pressed. Nothing seems to take that back when ShowModal runs or when the application shows an error box for an unhandled exception from an event handler. So the dialog opens while GetCaptureControl still returns the button. Mouse events that should go to the dialog may be routed to the button, and the button stays Pressed with no mouse-up ever arriving.

My fix is to cancel the capture in one shared place that runs before a modal loop starts. The capturing control gets a cancel-mode notification, which is the path a half-pressed button should already use to pop back up. After that I clear the capture. Clearing only the capture pointer is not enough, because the button's own pressed state would stay stuck. I still need to check that the error-box path goes through the same modal entry as ShowModal. If it doesn't, it needs the same call. The capture may already be empty when the modal window opens, so the cancel has to treat that as a no-op.

The test has two halves. In the first, I press on a button, check that it holds the capture and is Pressed, then run a modal dialog. A zero-delay timer records the capture from inside the dialog and closes it with mrCancel. Inside the dialog the capture must be null, and afterwards the button must not be Pressed and the capture must still be null. In the second, a paint box's OnMouseDown throws an exception. The timer finds the active form, checks it is not the main form, records the capture, and presses Return to dismiss the box. The box must have appeared, and the capture must be null both inside it and afterwards.